The fault-injection buttons in the FaultsBox panel have long captions like "Perder a próxima resposta" and "Não responder ao próximo comando". They make the grid wide and crowded. I want short captions that still tell each fault apart, leaving the full explanation to the tooltip.

FaultsBox builds its grid through a local `button` helper. The helper takes the member pointer, an object name, the caption, a descriptive text, the row and column, and the click slot. Three captions repeat what the descriptive text already says. "Perder a próxima resposta", "Perder a resposta do fechamento" and "Não responder ao próximo comando" are full sentences. The fourth label, "Trocar bobina", is already short. The long ones probably force wide columns in the two-column grid.

I'll shorten only the caption strings, to "Perder a resposta", "Perder o fechamento" and "Não responder". The object names, descriptions, grid positions and slots stay as they are. Tests or style sheets that look buttons up by object name keep working. The description string carries the detail that drops out of the caption, such as "próximo" and FechaCupomResumido, provided the helper really uses it as a tooltip. That still needs a look. Any test that matches on button text would need the new captions. A simple check should confirm each named button shows its short caption.